Splitting a file into numbered segments has no test for a single segment longer than 4 GiB. If any count on the way from the requested segment size to the written length is 32 bits wide, such a segment would come out short or wrong, and nothing would catch it. We want a test that splits a source just over 4 GiB into one segment. It should check that the segment has the full length and that the bytes beyond 4 GiB match the source. Where the host cannot provide the setup, the test should be skipped rather than failed.

The existing tests drive splits by number and by size, plus a table of faults checked through `SplitFault`. As far as I can tell, none reaches lengths past 2^32, so a 32-bit truncation anywhere in the length path would go unnoticed. Testing that honestly means writing a source over 4 GiB and a segment of the same size. On an ordinary temp directory that costs gigabytes of disk and real copying time. So I want the copy to be cheap.

XFS with reflink=1 clones extents when the copy uses reflinking, and the source itself can be sparse. The test builds a 1 GiB image and runs mkfs.xfs with reflink on it. It loop-mounts the image under a `TempDir`, all inside a `timeout 120 sh -c` call through `std::system`. If that fails, for example without root, without mkfs.xfs, or without loop devices, I use `GTEST_SKIP` and don't fail. A small struct with a destructor calls `umount2` with `MNT_DETACH` so the mount is released even when an expectation fails. That needs sys/mount.h, and cstdlib and fstream join the includes.

The source length is 2^32 + 4096, built with `Files::makeSparse`. It holds two distinct patterns: 4096 bytes at offset 0, and 8192 bytes ending exactly at the source's end, so the last 4096 of them lie beyond 4 GiB. Driving `byNumber` with "1" must report `success(byNumber, {0, 1, 1})`, and `Files::segmentLengths` must give exactly one length equal to the source's. Then I read source + "1" at each mark's offset and compare bytes, so a wrapped offset or a segment filled with the wrong data shows up. The extra sysfs entry in the fault table is a separate addition there.